Each setup dialog spells out its own label text for every field, so the same field, such as Master/Slave or Display, is captioned separately in each dialog and can drift from the field descriptions the model already carries. Labels should come from one place, the model's field descriptions.

Right now boxRow, listRow and checkRow in SetupDialog each take a caption string. Every dialog passes a translated literal for it, for example tr("&Master/Slave") or tr("IR &enabled"). nameAndLinkRows and volumeRows hard-code their own captions in the same way, and presetRows names its group box with a literal. Yet the model's spec already has a caption for each field in m_spec.fields[field].caption. So the words live in two places, and the dialogs repeat them.

I'll add a const caption(int field) that reads the spec entry with QString::fromLatin1, and drop the caption parameter from the three row helpers so they label themselves by field. The alternative is to keep the parameter and default it to the spec. That would leave both paths open and let the duplication creep back, so I won't do it. Every caller in VX900setup, Solsetup and the shared helpers needs updating. Hand-built rows such as the voicing, measure, focus and input-grid labels should use caption() too.

One thing to watch: the spec captions are Latin-1 char data, not tr() strings, so probably they are no longer translated. I need to check that they keep the & mnemonics the old literals had. A test should check that each bound widget's label or check-box text matches the spec caption for its field.